A skinned frame can be dragged smaller than its skin picture allows, which breaks the layout. It should not be resizable below the size the skin and the form's minimum settings permit, nor larger than the monitor's area. Today nothing enforces either limit.

Right now TSkinFrame::HandleMessage deals with hit testing, button presses and capture, but nothing answers WM_GETMINMAXINFO. Windows therefore uses its default tracking sizes, and the user can shrink a skinned window below its picture. I want the frame to fill in ptMinTrackSize from the skin's picture size and client rect, together with the form's MinWidth and MinHeight and whether the window is minimized. It should fill in ptMaxTrackSize from the monitor and work areas, honouring MaximizeOnFullScreen. I would put that arithmetic in pure functions so the handler only gathers inputs, and TSkinForm needs accessors for those settings. While I am in there, WM_MOVING can apply magnetic snapping the same way through a pure function that takes the proposed rect, the current rect and the monitor area.

The test sends WM_GETMINMAXINFO to the fixture's window. It pins the minimum track size at 176 by 56, which is probably what the test skin's picture and client area give. It also checks that the maximum width stays above 199, so the upper limit comes from the monitor and does not end up clamped to the skin.